With "Show all" on, Find Similar Materials (and Find Similar Glazes) keeps only the first 1,000 matches it meets and silently throws away later ones, even ones that score higher. The report should list the best 1,000 matches, highest score first. When matches were dropped, it should say so, so users aren't misled into thinking the list is complete.

Today a full match list refuses every later offer, however good, so "Show all" reports whichever 1,000 pairs were found first. Nothing in the report says the list was cut. The real fix is for the match lists to evict the lowest score when a better pair arrives, keep themselves in score order once full, and remember that something was dropped. The tests expect that, with IsTruncated on both the material and glaze lists. The report writer also sorts with SortMaterialMatches, a free function that copies the items, stable-sorts them by descending score and rebuilds the list through Clear and InsertAt. If I keep it, the truncation flag probably gets lost in that Clear, or needs extra care. So I'll drop it and call a SortByScore member on CMaterialMatchList. That presumably keeps the same highest-first, stable ordering and leaves the list's state alone.

In both WriteBlock and WriteSummaryBlock, after the "none found" check, I'll write the list's TruncatedLine when IsTruncated is true, then the blank line. The glaze writer needs the same two spots. I also need to remove the header declaration. The tests should pin down the eviction order and the flag on both lists. For glazes, an end-to-end case with 1,003 glazes should check that the best match, "Twin" at 100.00, leads the list, that exactly 1,000 entries are listed, and that "  Only the best 1000 matches are listed." follows them.